Test helpers build a note file's path from a folder field they set by hand on the app context. The store already knows which folder it loaded. Tests should take the path from the store's loaded folder so the two can never drift apart, and they should stop writing into the context's folder field.

Today ChangeElsewhere makes a CAppContext, sets app.m_strCurrentFolder to the directory, loads that directory into a CNoteStore, and then writes the changed note to app.GetNoteFilePath(found). So the path comes from the field the helper set on the context. It does not come from the folder the store actually loaded. If the two ever differ, the write goes to the wrong place. The helpers elsewhere write notes the same way, and so does CNoteStore::WriteNoteFile itself.

I'll drop the manual assignment and call CAppContext::GetNoteFilePath with store.GetLoadedFolder() and the record. That ties the path to what the store loaded. The same switch is needed in every helper and benchmark that assigned the field. Those that never called LoadFolder now need to call it first, so the loaded folder is set before any path is built. Whether m_strCurrentFolder is still needed anywhere else still needs a look. The test should pin down that a change written this way is picked up when the store refreshes.